Several tests that simulate another program holding a port repeat the same steps: listen a socket on any address with port zero, then read back the bound port. This duplication hides what each test is actually about. The tests should state their intent plainly and share a single definition of "hold a port".

In this file, the messenger-port-in-use test and the HTTP-port-taken test each build a TWSocket holder by hand. They set the address to 0.0.0.0 and the port to "0", call Listen, and then ask BoundPort for the port. The window tests and server window tests repeat the same four steps. The helpers header already offers BoundPort and FreePort, so the natural fix is a shared helper next to them that takes the holder by reference, listens on every address, and returns the port. The holder has to stay owned by the test so the port remains held for the whole test. That is why the helper takes the holder rather than creating one itself.

The tests here keep what they do and only call the helper. The Win32 form tests bind raw sockets with SO_EXCLUSIVEADDRUSE on a port they were given, which is different, so they get their own fixture method instead. No new assertion is needed; the existing tests still pin down the red message and exit status.